The application identity in the TScanner constructor and the source identities from identityFor are built separately, and they already differ. identityFor starts from an uninitialised TW_IDENTITY and never sets the minor version, so sources can carry garbage fields. Both should always describe the same version, language, protocol and groups, with every other field zeroed.

Today the TScanner constructor value-initialises appId_ and then sets version 1.0, English/USA, protocol 1.5 and the DG_CONTROL | DG_IMAGE groups. identityFor in another file sets the same values, except that it skips MinorNum and declares `TW_IDENTITY id;` without initialising it. So MinorNum, Id, the other name fields and the last byte of Manufacturer that strncpy leaves alone can all hold whatever was on the stack. The copies have already drifted apart, and the drift is a real bug.

Patching identityFor alone would leave two copies that could drift again. Instead I am adding one shared function, ProtocolIdentity, that starts from `TW_IDENTITY{}`, fills in the common fields and leaves the names empty. Both the constructor and identityFor will call it, and identityFor will then add the manufacturer and product name. I am declaring it in the header next to SetProductName. A test should check that identityFor gives MinorNum 0, a zeroed Id, and a NUL-terminated Manufacturer. It should also check that the shared fields match the scanner's appId_.